The main window holds the open genealogy file, its path, the undo history, the backup-before-first-change bookkeeping and the complements store as loose members. Every menu handler reaches into them directly. In this file that means the listing, the PDF and the tree export. Each handler keeps repeating how to open the file, which path to compare against, and what to close. This makes the form hard to reason about, and it makes it easy for one command to drift out of step with the others. The state of the open file should live in one session object that every command goes through. The behaviour users see must not change.

Right now the printing and export file works on three form members. It opens with `OuvrirFichier(*m_FichierGenea, m_CheminFichier, m_dialogues)`, it reads and closes through `m_FichierGenea`, and it compares against `m_CheminFichier`. That comparison appears in the listing, the PDF and the tree export. The other form files do the same with `m_historique`, `m_fichierSauvegarde` and `m_complements`. The whole backup-then-apply sequence sits in the form's edit code.

The cause is that the open file's state is spread across the form, with nothing tying it together. Some cases need two or more pieces of that state to agree:
- The backup check compares `m_fichierSauvegarde` with `m_CheminFichier`.
- `ecrireChangement` uses the path, the file and the complements together.
- Replaying the journal closes the complements.

Any handler can update one of these and forget the others. I want a `Seance`, held as `m_seance`, that owns the file, its path, the history and the complements. It should expose `ouvrir()`, `fichier()`, `chemin()`, `nommer()`, `retenir()`, `sauvegarderAvantPremierChangement()` and `fermerComplements()`. I could instead add accessors to TForm1 itself, but that keeps the state on the form and doesn't move the logic out. A session object can also be tested without a window.

The session will need the INI path for backup settings, because the backup code reads its settings from `cheminIni()`. So start-up has to call `definirIni(cheminIni())` before it calls `nommer(NomFichierParDefaut)`. `ouvrir()` has to keep the old failure path: it returns false after telling the user, so `surLeFichier` still returns false without running the work. `FermetureGarantie` still closes the file if the work throws, and the explicit `fermer()` after the work stays. `dossierDesDocuments` must still fall back to `m_RepProgramme` when the path is empty. Every `refuserSiFichierGenealogie` call must keep refusing when the target is the open genealogy file. The only change is that the path now comes from the session.

Beyond this file, the tools menu, the edit code, the start-up code and the header all switch over. The backup and history logic moves into the session, and `actualiserMenuEdition` reads the undo and redo texts from it. The INI error branch in `lireIniSansBloquer` resets the name too. Anything else that still touches the old members probably needs a look, and the build will show which.

Tests should pin these down:
- A failing open makes `surLeFichier` return false and skip the work.
- The file is closed after a throwing listing.
- The documents folder is the program folder for an empty path, and the file's folder otherwise.
- The listing title uses the file's complete base name.
- Exporting a PDF or tree onto the genealogy path itself is refused.
- The backup is made once per path and session, and happens again after `nommer` switches to a different file.